The main loop sometimes wakes from its sleep just before the next frame is due. It then finds nothing to do, loops and sleeps again for a sliver of time. Waking at the sleep target should always find the frame ready, with no wasted pass.

MainLoop runs a frame when fc.ElapsedMs has reached fc.NextFrameDue, pumps messages, and then calls clock.SleepUntil with a tick target. That target is fc.PerfStart plus NextFrameDue converted to ticks (times PerfFrequency, divided by 1000). The static_cast to int64_t truncates, so a fractional tick count is rounded down. The clock can then wake on a tick that comes slightly before the due time in milliseconds. The ElapsedMs >= NextFrameDue check fails, RunFrame is skipped, and the loop makes another short trip through PumpMessages and SleepUntil. It costs a wasted pass and a tiny extra sleep, and it can add jitter to the frame.

The fix is to round the tick target up with std::ceil before the cast, which needs <cmath>. This only works if NextFrameDue, or the product, is floating point. That is probably so, but I should confirm the types, because with integer division first, ceil would do nothing. When the product is already a whole tick count, ceil changes nothing. Oversleeping by under one tick is harmless. A test with a fake clock should check that waking at the target always leads to RunFrame on the next pass.